Camera modes are passed around as bare integers. The renderer, the shadow code and the camera each keep their own idea of what 2 or 4 means, and the tests hard-code 0 through 5. I want a single typed set of camera modes used throughout, so that the numbering can't silently drift between modules.

At present the level-screen code defines a CameraMode enum (chase 1, top-down 2, front 3, overview 4, defeat orbit 5). Camera keeps its own kChase/kTopDown/kFront/kOverview/kOrbit constants with an int Follow argument. IsOverheadView checks `cameraMode == 2 || cameraMode == 4`. RenderListDrawOrder, ShadeUnderCasters and the GetMode call sites all use int, with 0 as the no-camera fallback. I'll move the enum into a shared render header and add a NoView value for the 0 case. Then Camera::Follow, its mode member, RenderListDrawOrder and ShadeUnderCasters take CameraMode. The level-screen file just includes the shared header. IsOverheadView drops its literal comparison and moves out of the shadow file, probably next to the enum.

Two behaviours have to survive. An orbit view still reports ChaseCamera. An overview passed to Follow still changes nothing. The tests change alongside: the render-list order cases and the camera mode cases switch from raw numbers to enumerators. They should keep pinning overhead back-to-front ordering for TopDownCamera and OverviewCamera only. They should also keep pinning that DefeatCamera yields ChaseCamera, and that a camera with no view reports NoView.